The "Pictures" tests for the dialogs and the device-card views each write their own screenshot into the build folder. Each one joins the path and saves the grab in its own copy of the same code. A single shared way to do this is wanted, so the screenshots stay consistent and each test has less to maintain.

Today the AlarmDialog Pictures test builds the output path by hand. It wraps VELMO_BUILD_DIR in a QDir, calls filePath with "dialog-alarm-<theme>.png", and then checks that dialog->grab().save(file) succeeds. The history, update and device-grid tests repeat the same few lines, and the settings tests have a local SaveScreenshot that does it too. When a save fails, only the settings helper prints the path, so the others give a bare failure.

I'll put one inline helper next to SettleBackground in the test support header. It takes a widget and a file name, joins the name onto the build dir, and expects the grab to save, streaming the path on failure. That means the header needs QDir, QPixmap and QWidget. Each call site then shrinks to one call with its themed name. This file no longer needs QDir, so that include goes. The settings wrapper stays, because it first shows the widget so the grab has geometry, and it only forwards to the shared helper. The assertions after the screenshot, such as alarmStatus being visible, stay as they are.